Every design record carries its own copy of the whole core catalogue and wire table as parallel per-column arrays. Each load copies them, and comparison runs have to strip them from every row. The record should refer to one shared, read-only catalogue instead. The report test's worked example must keep checking that the row at CoreIndex is the one reported.

The worked example now fills the record's parallel arrays (CoreOD, CoreID, CoreHT and the rest) with a zero at element 0, a decoy at 1 and the real values at 2. With CoreIndex set to 2, the test proves the report reads the indexed row. The report now asks the record's LoadedCatalogue for the core at CoreIndex, so those arrays stop feeding it. The example has to build a real catalogue instead and point the record at it.

I build a decoy core filled with 99s, with its own part number, and place it before the real core. I hold both in a static catalogue so the pointer outlives the function. The real core is the second entry, but CoreIndex stays 2. That only works if Find counts rows from 1, which is probably the case given the old element-0 convention, but I should confirm it in the catalogue code. The test should still pin the exact OD, ID, HT, Lm, Ac, Mass, Wa and WaAc figures. A decoy that leaks through will show up as 99s.